We want to feed RTK corrections from an NTRIP caster to a GPS receiver that is connected to the serial port. At present the link only reads from the receiver. Nothing else can send bytes back to it on the same port. Many casters, such as VRS mountpoints, also ask for the receiver's current position as a GGA sentence before they send corrections, and the link does not keep that sentence anywhere.

The caster client needs three things from the link. It must be able to write correction bytes to the receiver in the order they arrive. It must be able to tell whether the receiver is being read through gpsd. It must be able to fetch the latest GGA sentence the receiver sent.

The link keeps its state in LinkShared, behind a process-wide lock. The reader thread cuts what comes in into lines. Under the lock it checks the generation, appends each line to s.lines and takes the sink, and then, with the lock released, passes the lines to the sink. OpenSource starts a new generation, clears the queue and opens either the serial port or gpsd. Nothing writes to the port, and no one keeps the receiver's position.

The corrections go in through a new static WriteToReceiver. I take the port handle under the lock and release the lock before I write. A write at a slow baud rate can block for as long as the port's time-out, and if I held the lock that long the reader and the window would stall. WriteFile may return with only part of the data written, so I loop and advance the pointer until every byte is out. I return FALSE if a call fails or writes zero bytes, since that means the time-out ran out and no more is going through. When the source is gpsd, or no port is open, the function returns FALSE. There is no serial handle to write to in that case, and IsReadThroughGpsd lets the caller explain that to the user instead of just failing. One case still needs a look: the port could close between the moment I take the handle and the moment I write. I expect WriteFile to fail then rather than write somewhere else, but I need to check that against how CloseSource tears the port down.

For the position, the reader already holds the lock while it appends lines, so recording the GGA there costs almost nothing. A line counts as a GGA when it is longer than 7 characters, starts with '$', and has "GGA," at offset 3. That accepts any talker ID, such as GP or GN. The stored sentence must be cleared in OpenSource so that a reopened port never reports a position from the earlier session.

Tests should cover four things:
- A long buffer written in several partial writes arrives complete and in order.
- The write returns FALSE under gpsd or with no port open.
- GetLastGga returns the newest GGA and skips other sentences.
- After a reopen, GetLastGga is empty until a new GGA arrives.